Opening a page with a very large drawing is slow. When a page is read, its saved shapes are painted into a checkpoint image and a full layer on a single thread, and a heavy page takes a long time before it is ready. Painting a page's shapes should use several cores when there are enough shapes to justify it. It should behave the same way whether the painting happens during a page read or in the surface's own layer cache, so both paths benefit and neither drifts from the other.

Right now the page reader has its own file-local paintShapes. It opens a QPainter with antialiasing, draws shapes[from, to) at a view scale of 1.0, and keeps its own kCheckpointDepth of 16. paintLayers uses it to fill the checkpoint with everything except the top shapes, then copies the checkpoint into the layer and paints the rest on top. The layer cache has a near-identical paintShapes with a viewScale argument. So the page's paint logic lives in two places, and both paint serially on one thread.

I'm moving the parallel work into one public static, LayerCache::paintShapes. It weighs shapes by their points and splits the range into parts once the total reaches twice kPointsPerPart. Each part after the first is painted into its own layer on a small pool, and the layers are laid over the image in order. The caller also paints any part no helper has started, so a busy pool only makes things slower, never stuck. The reader should call this function rather than parallelise its own copy. Otherwise the two paths diverge, and the checkpoint a read produces would no longer match what the cache would paint. For the same reason the checkpoint depth becomes LayerCache::kCheckpointDepth, not a second constant that could drift. The local helper and the QPainter include then go away, and the reader includes LayerCache.h. Pool threads run PageStore::yieldToGui, so that function has to become public.

Edge cases: an empty range returns early. Few points fall back to painting in order. A device pixel ratio other than 1 must survive the split layers. Compositing separate layers can move a pixel a level or so where strokes cross. The test should build a heavy page of crossing coloured curves plus some text, at 1x and 1.5x, and require the parallel result to stay within a few levels of a one-pass paint, with only a small fraction of pixels differing.